The history benchmark imports its generated history inside its own process. That grows the heap before any measured run, so the timings of opening the history index do not reflect what a freshly started program sees. The benchmark should keep its process small while importing the history. It should also measure opening the index the way the window or the command-line tool does right after start.

Today the history benchmark's fixture calls ImportDraws directly, so every draw, the history file text and the store's work are built in the benchmark process itself. Its heap stays grown, and anything forked from it later copies that memory. Another benchmark already avoids this by forking a child inline and calling ImportDraws there. That code ignores the child's exit status, though, so a failed import goes unnoticed until the runs misbehave.

Rather than copy that fork block a second time, I am moving it into the shared generated-history header as a helper. It takes the folder, the count, the last day, the seed and the settings, and builds the generated draws in the child. The parent waits with waitpid. If the child did not exit normally with status zero, it throws StoreError, so the header needs core/errors.h along with sys/wait.h and unistd.h. The child leaves through _exit so that no destructors or atexit handlers run twice. Both fixtures then call this helper. The history benchmark also gains a fresh-process index run that depends on the parent still being small. A useful check is that a failing import surfaces as an error rather than empty benchmark output.